Several source files in the view layer are formatted inconsistently. Some one-statement function bodies are squeezed onto the same line as their signature, while neighbouring functions are written out over several lines. Some statements and conditions also run far past the width used elsewhere. Because of this, the files read unevenly, diffs against them are noisy, and running the formatter over a file touches unrelated lines.

Please bring these files into one consistent layout. Non-empty function bodies should go on their own lines, and over-long lines should be wrapped. Behaviour must not change at all.

In this file, most of CView's default handlers are written as one-liners. That covers onMouseDown, onMouseUp, onMouseMoved, onMouseEntered and onMouseExited, which all return kMouseEventNotImplemented. It also covers hitTest, which returns pointInside(mouseableArea, where), the one-axis onWheel and onDrop, which return false, onKeyDown and onKeyUp, which return -1, and isTypeOf with its strcmp against "CView". Larger functions in the same file, such as setViewSize, copyFieldsTo and getEditor, already put their bodies on separate lines. The file therefore mixes two styles. Probably some of it was written by hand and some was reformatted under a rule that allowed short bodies on one line.

The fix is purely mechanical. Every non-empty body moves onto its own line inside braces. The empty drag handlers, onDragEnter, onDragLeave and onDragMove, keep their inline {} because there is nothing to expand. I am not adding "format off" markers to protect the compact style, and I am not leaving the old code alone while only new code follows the rule. Either choice would keep the mixed style that makes diffs noisy. A single reformatting pass now keeps later behavioural changes readable.

The same treatment belongs in the sibling files that share this layout. In the frame code, draw, setViewSize, getKnobMode, getSize, getCurrentMouseButtons and the window callbacks get their bodies expanded. The long if inside drawRect gets its statement wrapped. In the view container, the single-statement while and for loops go onto two lines. The long lambda conditions in hitTestSubViews and the wheel handlers are wrapped, and so is the wheel signature. The PanelPicture mouse forwarders and writePng are expanded the same way. Short guards like "if (hasWindow()) window->setCursor(type);" stay on one line, so the wrapping is driven by length and not by a blanket rule against single-line ifs. Whatever formatter configuration the project uses probably needs a look so it produces this layout on its own.

The main risk is accidentally changing a token while moving it. For example, a return value could flip, the && ordering in the container's hit-test chain could change, or the comment about the wheel sign convention on the horizontal axis could move away from the function it describes. I will keep every expression identical and leave comments where they are.

No new behaviour needs a test. The existing tests should pass unchanged, and the build should be clean. What would actually pin this down is a formatting check run in the build, so the files cannot drift back into the mixed style.